When a problem ends, the working we show for Function 1 and Function 4 reads oddly when the coefficient is 1 or -1: a pupil sees "1x" and "1 · 2" where "x" and "2" belong. Beyond the wording, the working is only text. We want a graph beside it showing the six columns and the function's curve, or its pattern of points, with the hidden column marked, on sensible zero-based axes. For listeners we also want a short description in English and German, so the graph explains how the answer arose without seeing it.

Today the working for y = ax + b fills its template with the bare number a, so "y = {a}x{b}" becomes "y = 1x - 1" and the substitution step becomes "1 · 2 - 1". Function 4 has the same flaw with "{a}x²". The fix belongs in the working text. A small helper writes a times x the way a pupil would: "2x" or "2 · 7", plain "x" and "7" for a = 1, and "-x" and "-7" for a = -1. I'll add a working case with a = 1 and b = -1 that expects "y = x - 1, so for x = 2: y = 2 - 1 = 1" in English and the matching German line, so the template change is pinned in both languages.

For the graph, the board needs to know the problem's function and parameters once the problem is over. The board state currently holds the columns, the hidden index and the formula text, but not the function number or its parameters, so those go into it. When the rule is revealed, the board computes the working and the graph together and publishes both with a text description. That must happen only after the problem ends, because the graph gives the answer away.

The graph has two shapes. Functions 1 to 5 are smooth polynomials, so a continuous curve makes sense. The rest (divisor, digit and prime style functions) are defined only on integers. For those, I draw the pattern at every x the function may show. That range depends on the group's x shift, so the generator should expose it instead of adding the shift inline. It should also expose the largest x under a public name in place of its private limit of 20, so the graph and the generator cannot drift apart. Each axis starts from or includes zero and steps in 1, 2 or 5 times a power of ten, with at most ten steps so labels stay readable. The awkward cases are a range of only 0, which still needs a nonzero span (0 to 1, step 1), ranges lying entirely below zero (-12..-2 becomes -15..0 step 5), and values just over a round number (441 becomes 0..500 step 100). For curves, the y axis has to fit the curve across the whole x axis, not just the six columns. A parabola's values at x = 0 or at the axis's upper end can fall outside the columns' y range.

The description says, for a line, how much y rises or falls per unit of x. For other curves it lists the six points and names the hidden one. For patterns it says the graph covers every x from first to last and then lists the points. The list joining helper in the working code generalises from numbers to strings so it can join "(1, 0)" style pairs.

The tests need to cover a lot of ground. For every function 1 to 20, over many random draws, the graph's points equal the columns and the hidden index comes through unchanged. Every axis satisfies low ≤ 0 ≤ high, its bounds are multiples of its step, and it has no more than ten steps. Every column lies on the curve or in the pattern. A curve exists exactly for f ≤ 5 and then the pattern is empty. The curve, sampled in quarter steps across the x axis, stays inside the y axis. The pattern has one point per x in range, each evaluated correctly and inside the axes. A table of axis cases fixes the rounding. Description cases cover a rising line, a falling line, a parabola and a pattern function, plus one German line.

The problem generator's hidden column is probably one-based, while the graph takes a zero-based index, so the test subtracts one. I still need to check that the board state's hidden column is already zero-based where the board passes it straight through.